When a property page refreshes its control states, it first reads the controls. If one of them refuses its text, the user gets a message, but pages that add their own refresh work still run it. They work on member values older than what the controls show, and what the user typed or ticked can be disturbed. A refusal should stop the whole refresh: no item states and no page-specific steps. It should give exactly one message and leave the user's entries in place. The next refresh with acceptable text should run everything again.

Pages also reach into bindings by pointer and break on a missing id. They need a safe way to read and set bound numbers and texts.

Today each page that needs extra refresh work overrides RefreshControlStates. CPropSoftProof, CPropClear and CPropSpecial each do this and call the base version, then run their own steps unconditionally. The base refresh probably reads the controls into the bound members, then sets enabled and shown states from the items. When that read refuses a text, the override cannot tell. It goes on to ShowRippedFileWorkPath, the library buttons or the slip-sheet box using members the controls have already moved past. CPropClear even refreshes its catalogues before calling the base, which is a step that belongs ahead of the read.

I could have every override check a stopped flag after calling the base. That leaves each page one forgotten check away from the same bug. I would rather the base own the order. It runs an optional preparation hook, then reads the controls and stops on refusal, then updates the items, and only then calls a page hook. Pages override only the hooks. CPropClear splits into PrepareRefresh for the catalogues and RefreshPageStates for its buttons. The other two pages move their bodies into RefreshPageStates and drop the explicit base call. The base also records whether the last refresh stopped, so tests and callers can ask through RefreshStopped.

The same pages touch bindings through FindBinding(id)->text or ->number. That dereferences a null pointer if an id has no binding, and it hands out a live reference that callers such as BrowseForFolder or EditWithSubstDialog write through. I want a small set of accessors: BoundNumber and SetBoundNumber, plus BoundText and SetBoundText, where SetBoundText also takes an int and formats it. An unbound id reads as -1 or an empty text and takes nothing on set. That lets CPropSpecial::OnCoverListChanged drop its null guards. The edit and browse handlers copy the text out, let the dialog change the copy, and store it back.

Several edge cases matter. The first refresh during dialog setup must still run the page step. A refusal must raise one message box, not one from the read and another from a later step. After a refusal, the text the user typed and a checkbox they ticked must stay as they are in the controls. The item states must stay as they were, so a field that depends on the ticked box stays disabled. A later refresh with valid text must run the items and the page step on the new values.

The test uses a sample page whose page step records the bound copies number each time it runs. It first sets "3" and refreshes, expecting no stop and one step with 3. Then it sets "three" and ticks pagination, expecting a stop, exactly one more message box and no new step. It also expects the start-number control still disabled, the text still "three" and the check still 1. Finally it sets "5", expecting no stop, steps 3 then 5, and the start number enabled.

The binding test extends the existing one. It checks that SetBoundNumber on an unknown id leaves BoundNumber at -1. A text binding takes "1-3" directly and "250" from an int, and an unknown id reads back as empty text. The test page exposes BoundText and SetBoundText alongside the accessors it already exposes.